The person-and-test block of the printed forms (ID/name, sex with male and female options, age, height with its unit, and test time) is drawn by three separate, identical copies of code. One is in the shared two-row header used by M1 and K1, and the others are in the K4 and M4 painters. Any change to a label, a translation, a field width or a font has to be made three times, and the copies can drift apart. I want one definition of that block shared by all four forms, with the printed output staying exactly the same.

Today `header` takes a `HeaderPlaces` and, after optionally drawing `layout::HeaderFrame`, draws the person and test fields. It sets font 14 and draws right-aligned translated labels. It draws the ID/name field at 200 wide, the sex label with two empty options plus their male and female captions in the option font, the age field at 40 and the height field at 50. Next it draws the height unit at font 12 in `Soft`, then the test time at 150. Then, unless the form is military, it goes on to the site name at 230 and the rest. `paintK4` and `paintM4` each frame `PersonFrame` and then repeat that same sequence inline against their own constants (`IdName`, `SexMale`, `SexFemale`, `Age`, `Height`, `TestTime`). Before I lean on this, I need to confirm the middle of `header` matches those two copies call for call. The start and the test-time end are plainly the same.

The duplication exists because K4 and M4 cannot call `header` directly. `header` also draws the site, score and body-age parts in the M1/K1 layout. K4 and M4 put those in a separate `SiteFrame` with different widths (`UnitName` is 240 there, not 230), and they have no `HeaderPlaces` to pass. Calling `header` with `framed = false` would still draw the wrong site block. Adding more flags to `header` to suppress parts of it would make that function harder to follow.

So I'll pull out only the shared part: a small struct holding the six points, and a function that draws the person fields from it. `header` keeps its framing and its non-military tail and calls the helper with the matching members of `HeaderPlaces`. K4 and M4 keep their own `f.frame(PersonFrame)` and then call the helper with a brace-initialised struct of their constants. A separate struct, rather than reusing `HeaderPlaces`, fits better because the K4/M4 call sites would otherwise have to fill in site and score points they don't use. The member order has to be exactly idName, sexMale, sexFemale, age, height, testTime. Every field is a `QPoint`, so a swap in a brace list would compile silently, and I'll check each call site against the declaration.

The font state at the end matters. The block ends after the test-time field with font 14 still current. `header` then draws the site label without setting a font, so it relies on that. Keeping the helper's internal order exactly the same preserves it. On K4 and M4 the next call is a frame, and the site field follows, which is not affected either way. Framing stays outside the helper, because the frame differs (HeaderFrame, optional, versus PersonFrame, always) and the helper should only draw fields.

Nothing else in this file should need to change beyond the three call sites. Other painters may also contain copies of this block. I'll search for the "编号/姓名" label to find any I haven't accounted for, and switch them over if their widths match.

Since this is meant to be a pure refactor, the test I want is rendered output compared before and after, ideally pixel for pixel. It should cover M1, K1, K4 and M4, in each of the three languages, in both military and civilian modes, and with `header` both framed and unframed. That pins down label positions, field widths, the height unit placement and the font carried into the site label.